The air-blast gun on the hover tank does not read well. Its flared nozzle looks too narrow to come across as the wide bell in the story pictures, and the gun sits further along z than wanted. The nozzle should be noticeably wider and the gun moved back slightly, keeping the dark throat that makes it read as a mouth from behind.

In hoverTank, when s.airBlast is set, the gun is built from stacked tubes at a fixed z of 0.75. There is a gunmetal pipe from root to bell, an accent collar around the bell, a gunmetal flare from bell + 0.02 out to lip that widens from radius 0.15 to 0.3, and a thin black disc just inside the lip at radius 0.27 for the throat. The flare is what should sell the "bell" silhouette, and at 0.3 it isn't wide enough. I'll open the flare's end radius to 0.38. I'll also pull z in to 0.64 so the gun sits a bit further back.

The black throat has to grow with the flare. Otherwise a gunmetal ring shows inside the mouth and the dark-mouth read is lost. It was 0.03 inside the old flare edge, so I'll keep the same gap and make it 0.35. The pipe, the collar radii and the lip height stay as they are. The intake scoops that follow are placed separately. I should still check whether they, or anything else, assumed the gun's old z, and whether the wider bell now clips the hull or turret.